Several of the importer's test files each carry their own copy of the same helpers. Each has a class that writes a model in the toolkit layer's text format to a temporary folder, starts the toolkit, loads the model and shuts the toolkit down again. Each also has its own small functions for the error codes, for file existence and for hex-encoding pixels, plus a private texture-state struct. These copies have already drifted: the names differ, and so do the folder accessors and where the format header is added. I want this test file to use the importer tests' common helpers and the real texture state the shapes use, so a fix to loading or to a helper is made once.

Today this test file defines everything it needs locally. There is a Texture struct with an id and an identity matrix. There are exists() built on stat, codes() that copies ErrorCodeList into a vector, and hex() that writes two lower-case hex digits per byte. The Package class owns a TempDir and a root pointer. Its constructor writes model() to m.jt, inits JtkEntityFactory, loads the file through a CAD importer and refs the root. Its destructor unrefs the root and calls fini. model() itself begins with the "jtstandin 1" header line. Other importer tests have nearly the same loader under other names, JtFixture and JtModel, and those already prepend the header themselves. So the same few dozen lines exist three times, with small differences.

I am moving all of this to one shared test header in an importtest namespace. It holds codes(), exists(), hex(), a loader class LoadedModel that exposes dir, root and folder(), and a few other helpers other tests need. This file then pulls in codes, exists and hex with using-declarations. Package derives from LoadedModel and passes model() to it, keeping only its publish() walk. Because the shared loader adds the format header the way JtFixture did, model() has to drop its own "jtstandin 1\n" line. Otherwise the file would start with the header twice, which the loader would most likely reject. I should check that LoadedModel really prepends it before relying on this.

For the texture state I could keep a local struct. However, the shapes already take a texture state from ShapeGeometry.h, and its fields are textureId and matrix. Using that type means the test passes TranslateTexture exactly what production code passes, instead of a look-alike that could drift. So publish() builds a TextureState and passes state.textureId and state.matrix. The folder argument becomes folder(), which gives the same dir.path() plus "/" that the code builds by hand now.

One difference to keep in mind is that the shared exists() uses lstat, not stat. For a dangling symlink it reports true where the old helper reported false; for ordinary files and folders the answer is the same. I don't expect these tests to create links, but if an assertion checks that a removed output is gone, that is where a difference would appear. The other difference is the ordering inside the loader. JtModel called init before writing the file, while Package wrote first. I will take the shared class's order and check that nothing depends on the toolkit being started before the file exists.

Other changes go together with this one. The sys/stat.h include goes, because stat is no longer called here. The new includes are the shared test header and ShapeGeometry.h. The members dir and root leave Package because they come from the base class. Any place in the file that reads root or dir directly keeps working as long as the base members are public. The other two test files drop JtFixture and JtModel in favour of the same loader. Their Texture vectors will need the same switch to the shared texture state.

No new behaviour needs a test. The point is that the existing tests still load the model, publish textures into the package, and find the same files, codes and bytes. If the header were doubled or missing, the loader's EXPECT_NE on root would fail at once with the load error. That check is the guard I am relying on.